The control paint benchmark times the skinned push-button and edit-border paints. It then times the controls' own system paints in a separate pass, after every skinned run has finished. The two kinds of figure are taken at different moments. If the machine speeds up or slows down between those moments, for example through clock scaling or other load, the skinned and system numbers cannot be compared fairly. The output also leaves the reader to work out the overhead. What is wanted is the two paints of each control measured side by side, with one line per control that gives the skinned and system means and bests and the ratio of the means.

Today `Report` takes a name and a `std::function` that paints once. It runs `kWarmUpPaints` warm-up paints, then `kBatchCount` batches of `kPaintsPerBatch` paints each, and prints the mean and best microseconds per paint. `wmain` calls it for the button and for the edit while both are skinned. Then it sends `WM_SKIN_SETSKINNED` with 0 to each control and calls `Report` twice more for the system paints. So every skinned batch runs before every system batch. The two sets are separated in time, and any drift in the machine falls on one side only. The "what the painters add" figure is the number this program exists to give, and it is the one most open to that skew.

The fix is to interleave the two. For each control I run one skinned batch and then one system batch, and repeat that `kBatchCount` times, so both modes see the same conditions on average. I considered keeping `Report` and calling it alternately with fewer batches each time. That would still pair long runs, and it would repeat the warm-up every time. Toggling per batch inside a single routine is simpler and keeps the pairs tight.

I will split the timing into two parts. A small `TimeBatch(HWND)` returns the mean microseconds per paint for one batch of `PaintOnce`. `Compare(name, HWND)` does the toggling. Every paint now goes through `PaintOnce` on a window handle, so the `std::function` indirection is no longer needed, and I can drop `<functional>`. It also keeps a type-erased call out of the timed loop. A lambda inside `Compare` sends `WM_SKIN_SETSKINNED` with wParam 1 or 0.

Warm-up needs care. Each mode has its own first-paint costs, so I warm up both: skinned on, `kWarmUpPaints` paints, then skinned off and the same again. Inside the loop I toggle before each batch. The toggle is a `SendMessageW`, so its own cost falls outside `TimeBatch`. After the loop I turn skinning back on so the control ends up as it started. The old code left both controls unskinned at the end. That hardly matters before returning, but the edit's run should not start with the button in an odd state, and each `Compare` should stand on its own. I still need to check that switching the skin back on leaves no repaint pending that would land in the next control's warm-up. That case is harmless anyway, since it lands before any timed batch.

The output becomes one line per control with the skinned mean and best, the system mean and best, and the ratio of skinned mean to system mean. The paint count is labelled "each", because both modes run `kBatchCount * kPaintsPerBatch` paints. I narrow the name column from 24 to 20 characters so the longer line still fits. The two calls in `wmain` are now `BM_PushButtonPaint` and `BM_EditBorderPaint`. The separate system names go, because their figures appear on the same lines. The header comment should say that each paint is timed beside the control's own and that the ratio of the means is printed.

This is a benchmark, not a test, so there is no assertion to pin down. It is worth checking that the ratio is the skinned mean over the system mean rather than a ratio of the bests. It is also worth checking that the system figures really are unskinned paints, which means the toggle must take effect before the next `UpdateWindow`. `PaintOnce` presumably invalidates and updates, so a synchronous `SendMessageW` should be enough.